Today the message log emits one update to the view for every statement it records. That is fine for a single query. When a script of thousands of statements runs, though, the view gets an update per entry and the UI bogs down under the flood. A lone entry should still appear at once, and a burst should reach the view batched a few times a second. The count of dropped lines must still keep the view in step with the log's capacity.

Right now `MessageLog::add` pushes the entry and trims the deque down to `m_capacity`. It counts the lines of every evicted entry and emits `added(entry, droppedLines)` straight away. The view appends each entry and deletes that many lines from the top, so a long script drives one document edit per statement. I want to coalesce. Entries not yet emitted are counted as pending. If the last flush was at least 250 ms ago, add flushes at once. Otherwise it starts a single-shot timer for the rest of that interval, and if the timer is already running it just returns. A flush joins the pending tail with '\n', restarts the elapsed clock, then emits it once. I choose this over a fixed periodic timer because a lone entry still shows instantly.

The tricky edge is eviction while entries wait. An entry the view already shows must have its lines added to the dropped count. An entry that is still pending was never shown, so it simply goes, and the pending count shrinks with it. Telling them apart by comparing the deque size with the pending count handles a flood larger than the capacity. The signal's meaning changes to "entries", so the header and the view need updating. Flush also becomes public so callers can force output, for example when a run ends. Tests should pin down that one entry is emitted immediately and that a burst becomes one joined emission. They should also check that with capacity overflow, droppedLines counts only lines already shown and the emitted text holds only entries that are still retained.